Under LeakSanitizer, the vlxtest helper that loads a filter library and calls one of its entry points gets a leak report. This happens when a graph later loads that same library again to create the filter. The leak comes from the load cycle, not from the filter, so it hides real leaks. The tests should run clean.

CallEntry first checks that absPath is absolute. It then opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and calls the requested entry, probably DllRegisterServer or similar. I assume the handle is closed again afterwards. Later, when a graph creates the filter, the same library is loaded a second time. Unloading a library and reloading it seems to leave the C library's per-thread bookkeeping from the first load behind, and LeakSanitizer flags that as a leak. The problem is the unload, not anything the library itself allocates.

I'll add RTLD_NODELETE so the first load stays resident. The second load then reuses it, and nothing is left orphaned. I prefer this to deleting the dlclose call. The flag makes the intent explicit, and it holds whatever cleanup path runs, including the error exits. I'll write a comment explaining why the library stays loaded. The new benchmark's RegisterLibrary never closes its handle, so it already avoids the issue. The test that matters is a sanitizer run that registers a filter, builds a graph with it, and reports no leaks.